When line thinning fails, for example because memory runs out, the pattern details report still gives a line length. It counts the unthinned lines, so the figure comes out several times too long. The report should say instead that the length is unknown because there was not enough memory to measure the lines. The rest of the report should still appear.

CountLinePixels copies the working image and calls ThinLines without checking its status. If thinning fails, the dark pixels of the thick lines are still counted and turned into feet or centimetres. The result looks plausible but is badly inflated. A failed CopyFrom, or an image that is not 24-bit, returns 0 today, which is also a false length. I will return -1 for any of these failures and keep 0 only for an image that is not valid, which honestly has no lines. The length formatting moves into its own LineLengthText helper, which prints "unknown (there was not enough memory to measure them)" when the count is negative. The print renderer has the same unchecked ThinLines call, and there a share that cannot be thinned should fail rather than print at the wrong width.

The test fails thinning allocation from the first attempt using ScopedThinningAllocationFailure(0), which probably comes from imaging/byte_matrix.h. It checks that the report contains the "unknown" line, still starts with the Size line, and still includes kDetailsNote.